When the practice database lives on a server rather than in a local file, adding an account, a directory entry, a movement or a patient does not reliably return the new record's number. Callers need that number to show and edit the record they just created, on either backend.

Today AccountStore::Add runs the INSERT through ExecList inside a Transaction and reads the new Num from QSqlQuery::lastInsertId(). The DirectoryStore, MovementStore and patient test helpers do the same, or run a separate SELECT last_insert_rowid(). Both approaches depend on the driver. last_insert_rowid() exists only in SQLite. On a server driver, probably PostgreSQL given the NULLS FIRST orderings and the subquery alias being added, lastInsertId() can return nothing useful or something other than the generated key. So each Add would return a wrong number.

I would rather not patch each store with backend checks. I'll move "insert and give me the generated number" into Database as InsertNumbered, so one place can use the right method for each backend, such as a RETURNING clause on the server. Every numbered insert then calls it inside the existing transaction. The value returned to callers stays an int. Tests should check, on both backends, that the returned number matches the row just inserted, including when several rows are added in one transaction.